The server never reads a printer's settings files. Loading a printer's configuration only fills in the built-in defaults, and the end-of-job file number is thrown away because storing it does nothing. So anything a user sets in the INI files has no effect, and file numbering starts over on every run.

Configuration should load from the printer's settings files the way the server reads them. Changed values, including the file index in save.ini at the end of a job, should be written back. Files that hold a secret should be readable only by their owner.

Today cfg_SetDefaults zeroes the record and walks g_cfgFields. For each field it writes the default inline through a switch on the storage kind: U8, I32, U32, float, text, or other. It then sets the record size and marker, and copies the Documents directory, with a trailing slash, into szHistFolder. cfg_LoadAll calls that, sets dwPrintJobid to 1, and configures logging. When dwHideUiFlags is 0xF0 it sets CurPopupDialog to 2, then calls cfg_Repair, which only applies the colour capability. None of these functions touches a file. cfg_StoreFileIndex is a TREVN_PENDING empty body, which is why the dispatcher test needed its own recording stub.

I am moving the load, repair and file-index logic into a dedicated INI-backed module, so I take them out of this file. The per-field default moves into cfg_SetFieldDefault. The reader has to set each file's fields to their defaults before reading it, for the case where a file is missing. It should use the same code for that as cfg_SetDefaults rather than a second copy of the switch.

The szHistFolder default built from proc_DocumentsDir has to end up somewhere too, probably in the field-default or load path. I need to check that it still comes out with its trailing slash. The hideui rule, the dwPrintJobid reset and the colour-capability repair must survive in the new cfg_LoadAll, and I should confirm they do. With the pending stub gone, this file no longer needs the pending header.

The reader has to match the server's rules. Keys are compared by the 33-hash, the last occurrence wins, and keys that belong to a section count only inside that section. Writes go through fs_WriteFileAtomic, which now uses unique temp names with O_EXCL. Secret files are written with forceMode, so their mode is reset for the owner even if the file already exists. Saving leaves a file untouched when it already holds the record's values. The e-mail password is stored with the asterisk prefix and the XOR-then-Base64 form, and a stored value without the prefix is read as the plain password.

For tests, the dispatcher test drops its cfg_StoreFileIndex stub. It should check instead that save.ini holds filenameindex=6 after EndDoc, in UTF-16. The new WriteUtf16 helper lets tests seed INI files. Tests should cover last-wins duplicates, section scoping, missing files falling back to defaults, the password round-trip, and a no-op save when nothing changed.